The test server helper counts every accepted connection, but the tests no longer seem to need that number. It adds an atomic member, an accessor and an increment on each accept. I want the helper cut back to what the tests actually use, so it is easier to read.

Today the helper's Serve loop polls the listener with a 20 ms timeout and accepts a peer. It then bumps m_connections and, if m_tls is set, wraps the socket in SSL_new and SSL_set_fd. Connections() exposes that atomic count. The count is taken on the raw accept, before any TLS setup. So it only says how many sockets were accepted, not how many sessions got anywhere. That makes it a weak thing for a test to assert on.

I could keep it just in case. But an accessor nobody reads still costs an atomic member and a line in the hot loop. It also invites a later test to rely on a number that means less than it looks. Removing it is simpler. Port() and the rest of the class stay as they are. Before deleting, I need to search the project for callers of Connections() and make sure none remain; the build will catch any I miss. No new test is needed. The existing suites that start this server must still build and pass unchanged.